When an instrument switch happens while a preference edit is being handled, the edit can go to the wrong instrument's file. This affects the smart level zone toggle, the zone keys (X, CTRL_X, CTRL_Z) and the impulse period and hour-mode clicks. The record changes for the instrument the user was looking at, but the save can run after the switch, so the change lands in the next instrument's config or is lost. Each of these edits should reach the file of the instrument it was made on, and the next instrument should get none of it.

Today the command handlers for the zone toggle and the impulse clicks call `pa->Edit(...)` and then `pa->Save()` as two separate steps on `c.prefs`. Nothing stops `hub().SetNewAsset` from running between them. If the switch gets in between, the record is edited for one instrument and saved under another. `EditImpulse` takes a bare `PAsset*` and has the same gap. `Client::zoneKey` in the client file works the same way: it edits under a stock and generation check, and only then calls `Save()`.

I want the edit and the save to run as one step, under the hub's switch lock, so that no switch can fall between them. I'll add a local `EditAndSave(Client&, F)` helper. It takes `c.hub().LockSwitch()` and calls the prefs' `EditAndSave` with a lambda that applies the edit and returns true. `EditImpulse` then takes the `Client` and goes through this helper, and the LevelZone handler uses it directly. `zoneKey` takes the same lock at its top. When it saves, it goes through `EditAndSave` with its existing store lambda, so a stale stock or generation still writes nothing. When it doesn't save, it uses a plain `Edit`. I could instead lock only around the Save, but the edit itself could then land in the new instrument's record. The lock has to cover the read of which record is active as well. Taking it outside the prefs lock keeps the order switch lock first, then prefs lock. I need to check that `SetNewAsset` takes them in that same order, or this could deadlock.

Edge cases to keep: an impulse record with `TFCount == 0` still starts from the defaults, now inside the locked step. In `zoneKey`, `ZoneLevels` runs under the switch lock but outside the prefs lock, which matches the existing comment about the weight store. I should confirm that `ZoneLevels` doesn't itself take the switch lock, or this would deadlock.

The test should hold the prefs lock from another thread until the handler is blocked on it. It then starts a switch to `kOther` and waits until that switch is blocked too, so the switch lands mid-handling on every run. Then it loads `kStock` from disk and checks that the edit is there, and checks that the other instrument's file got nothing. It should run this for X, CTRL_X, CTRL_Z, the toggle, the longer period and the hour mode.